Every lookup in the applied journal reads the whole journal file again, and the journal grows with every file the store has ever taken. Over time each lookup gets slower. I want a lookup to read only what has been added since the previous lookup, while giving the same answers as a full read. Lines appended by another run must still be seen. A journal that is cut short, replaced by another file, or rewritten in place must be read again from its start. Text after a Ctrl-Z must still count for nothing.

Today `AppliedJournal::Lookup` reads the whole journal with `platform::ReadWholeFile`. It walks every line with `TextLines` and skips lines that do not contain the file's digest, so only matching lines are parsed as JSON. The last event for the same file decides the result. Parsing is already limited, but reading and scanning are not, so the cost of one lookup grows with the whole history of the store. Lookup runs for each incoming file, so this adds up.

I want to keep an index in a mutable member of the journal object. It holds where reading stopped (just after the last line feed read), the device and inode of the file, the last bytes before that point, and the lines read so far, grouped under each 64-hex-digit run they contain. A trailing line with no line feed yet is kept aside and read again next time, because a writer may not have finished it. On a later lookup I read from a little before the saved end and trust the index only if four things hold: the device and inode are unchanged, the file is at least as long as before, and the overlap bytes match. Otherwise I drop the index and read from offset zero. Comparing size or modification time alone would be cheaper, but neither is enough. A file rewritten in place can grow past the old end again. Timestamps can be too coarse to see a quick edit. The overlap check costs only a small re-read; I plan to keep about 1024 bytes, enough to hold the last few lines whole.

Several edge cases matter. A Ctrl-Z ends the text, which the line reader probably honours today, so I stop indexing at it and ignore anything appended after it. A journal that cannot be read still yields `Past::None`. A torn last line still fails to parse and says nothing. The header also needs new fields and the declarations of the refresh and indexing helpers.

The test has to pin down each way the saved state can go stale. First, a second journal object with another run id appends an applied line, and the first object must see it. Next I rewrite the file in place to its earlier content and append two lines for a different file, so the size is back past the old end on the same inode. The lookup must fall back to `Begun`, which only the overlap check catches. Then I truncate the file to empty and expect `None`. Then I rename it away and write a fresh file with `::rename`, for which I include `<cstdio>`. Last, I write the file as its begun content followed by a Ctrl-Z, then append a consumed line after it, and both lookups must still say `Begun`.